Two things in file handling behave wrongly today.

First, when adding a captured image fails partway because the storage folder is gone, the catalogue and free space come out right, but files may be left on the storage root: a thumbnail, or a half-written temporary file. A failed add should leave nothing on disk.

Second, taking files out of a recycle bin (deleting for good, restoring one, restoring all) is announced to every connected client. A recycle bin belongs to one user, so only that user should be told, as already happens when the bin is emptied.

The capture-add test already makes the second add fail. It renames the whole-image folder away so the write cannot land, then puts the folder back. Afterwards it checks three things: the image table holds one row, the storage capacity equals what it was, and exactly one "添加文件cap.jpg" log line exists. None of these looks at the folders on the root. So a thumbnail written to Micro before the whole-image write failed, or a temporary file left in Whole, would pass unnoticed. Writes seem to go through temporary names (a start-up test elsewhere now clears names like "17.tmp-…" and "17.jpg.tmp-…"), so a failed step can probably leave one behind. I want the test to list File/Image/Micro and File/Image/Whole under the storage root and expect exactly one entry in each, the copy from the add that was stored. Counting entries is stricter than looking for a particular name: it catches a stray file whatever it is called.

On the server side, the add path needs to undo whatever it has already written when a later step fails. That means removing the thumbnail and any temporary file, not only skipping the catalogue row and the capacity charge. I still need to look at how that path orders its writes before deciding where the cleanup goes. The capacity and log assertions stay as they are.

For the recycle bin, the restore-all test currently waits for kMsgRecycleRestoreAll on both alice and bob and requires both to receive it. The bin is per user. RestoreSomeOnlyFromTheRequestersBin already pins that a restore only touches the requester's bin, and emptying the bin is already heard by the requester alone. Telling bob about alice's restore is inconsistent with that. I want alice to still get her answer and bob to stay quiet. Bob's check should wait a short while (300ms) with no message of that kind, because a single missed wait would not prove he was never told.

The table test, EachRequestIsHeardAndLoggedAsItsKindSays, lists who hears each request. "Restore one", "delete b for good" (kMsgRecyclePurge) and "restore all" move from kEverybody to kRequester. I'll add a sentence to its comment: what leaves a bin concerns only its owner. Moving a file into the bin and purging through kMsgFile with kSubDelete stay kEverybody, because those act on files others can see. The expected log levels and texts do not change; only the audience does. The server's handlers for purge, restore and restore-all therefore have to answer the sender instead of broadcasting. I should check whether they share a broadcast helper with the move-to-bin path, so I narrow only these three.

One edge I'll keep in mind: a restore puts a file back where others could see it. Whether other clients need to refresh their view some other way is worth a look, but that question is separate from the bin announcement itself.

In short, the tests should pin down two things. A failed add leaves exactly the stored copy in each image folder. Bin purge, restore and restore-all are heard by the requester only, with their log lines unchanged.